When the board's clock moves on while the driver is serving an interrupt, a second flag raised during that service is lost. It gives no edge, it holds the interrupt line up, and it is never notified. Ongoing FIFO capture also stalls. Both the new flag and the capture must keep being served.

Board::SyncLocked takes events one instant at a time, earliest first, and brings the interrupt line up to date after each event. It is guarded only by syncing_. A listener runs during that process. If the listener touches the board, its access can re-enter SyncLocked and advance time while the listener is still running. The driver clears the captured flag directly at the controller. Suppose a new flag is raised before the line is brought up to date after the listener. The line still looks up from the old flag, so the new flag produces no edge and stays unserved. The fix is to freeze time for as long as any listener runs, by also returning early when inListener_ is set. Catching up later, once the listener has returned, yields a proper edge. Ordering edges inside the listener would be harder, and the driver's direct clears would still defeat it.

The test needs a controlled case. Counter 0 overflows every millisecond into a FIFO, and counter 2 overflows every 3 ms and is notified. The clock advances during the service, and a later Sync stands in for a real-time clock catching up. The test then checks three things: counter 2's flag is notified with bit 0x4000 set, the FIFO sequences are sorted, and the last sequence is 6. I still need to check whether inListener_ is set on every path that calls a listener.